The turn tests cannot yet cover handing the turn over with its password. When the next player's password dialog comes up, the scripted test front end always passes it to the headless default, so a test cannot say whether the person types the password or cancels the dialog. Tests need to script that choice per dialog, in order, while the dialog still counts as asked. The fixture also carries cards and a log helper option that no test uses any more, and these should be trimmed.

ScriptedFrontEnd overrides AskPerson. Today it only intercepts DecisionKind::Question, queuing answers from `answers` and recording each request in `asked`. Every other kind, Login included, goes straight to HeadlessFrontEnd::AskPerson. So a hand-over test gets whatever the headless default returns and has no way to make a player cancel the password prompt. That is the gap in testing the password step of the turn cycle.

I'll add a second deque, `logins`, beside `answers`. It holds the button for each coming password dialog: 1 for given and 2 for cancelled. When a Login request arrives and the queue is not empty, I still call the base AskPerson so the headless side counts the dialog, then I return the front button as the Decision and pop it. When the queue is empty, the request falls through to the old path, so existing tests keep the default behaviour. I keep logins out of `asked`, which stays a record of questions. Putting this in a separate queue, rather than reusing `answers`, keeps a test's question answers and login answers from getting out of step with each other.

While I'm here, LastLog's `back` parameter looks unused now, so the helper returns only the newest entry. It checks `state.log.size() == 0` and returns an empty string in that case, otherwise the front entry. I'm dropping the chance and community cards that no remaining test uses, which probably matches tests removed elsewhere. I'm also sorting the includes. Tests should pin down that a cancelled login and a given login each lead to the expected hand-over, and that the dialog is counted in both cases.